Once the default wireless options file has been written in German, writing the defaults again after switching the language to plain "C" should give the English text, not the German. The file's comments should follow whichever language is active when it is written.

The test sets the languages to German, writes WirelessOptionsFile::defaults() and compares /etc/pcmcia/wireless.opts with the "wireless-opts-defaults-de" fixture. It then switches to "C" and checks that Wireless().loadSettings still accepts WirelessOptionsFile::load(true). Nothing yet checks a second write in the new language. I suspect the default text is translated once and kept, probably in a static or cached KLocalizedString result. If so, a later write still emits German after KLocalizedString::setLanguages changes. I still need to check how defaults() builds its text.

The fix is to resolve the translations each time the file is written, not once for the whole process. Keeping a cache and clearing it on a language change would be more fragile. The test extends the existing language-switch case. After switching to "C" it writes the defaults again and expects the file to match the plain "wireless-opts-defaults" fixture byte for byte. Running in this order shows that nothing from the German write carries over.